The disk-output audio tests are flaky on a busy machine. Between playing, stopping and reading the mix back, they wait fixed wall-clock times. When the machine is loaded, the mixer writes less output in that time than the test assumes. The tests then fail because the output is short, not because the sound code is wrong: a loop looks like it has not run long enough, the silence after a fade is missing, or the tail is too short to measure. The waits should follow how much audio the output has actually written, so the tests pass however slowly the mixer runs.

Today the tests in this file pause with SleepMs for a fixed time: 400 ms of loop before stopping, 200 ms of "silence after it", 1700 ms before cutting a file, 800 ms before reading the tail, and so on. After that they call Finish and check sample counts and positions against those durations. For example, they assert that start + 2 * 44100 / 5 fits inside the mix, or that more than 2u * 8820 samples exist. These checks assume that a wall-clock second yields a second of mixed output. That holds on an idle machine. On a loaded one the disk output falls behind, the mix is shorter than the sleep suggests, and the size and position checks fail at random.

The fix is to wait on the output itself. The shared helpers gain two waits, both bounded by WAIT_DEADLINE_MS through WaitUntil. Mixes(path, seconds) notes the mix file's current size and waits until that many seconds more have been written, at 44100 frames of two floats. Sounded(path, seconds) reads the mix back and waits until it holds that many seconds from its first sample above zero. I use Mixes where the test means "let this much more play from now": the loop running before a stop, the silence after a fade, the gap between two plays. I use Sounded where the later check is measured from the first sound. That is the case in ReleaseFadesOutWhatPlaysBeforeTheOutputCloses, where a late start would otherwise eat into the 300 ms. Plain SleepMs stays available for other uses.

I could have simply raised the sleep lengths. That only moves the flake threshold and slows every run. A wait on the file size costs nothing extra when the machine is fast, and it copes when the machine is slow. Wrapping each wait in ASSERT_TRUE matters too. If the output stalls past the deadline, the test stops there with a clear failure instead of going on to a confusing sample-count mismatch.

Some edge cases. The mix file may not exist yet when Mixes is first called, so the size lambda passes a std::error_code to file_size and treats a missing file as zero. That needs <filesystem> in the helpers. Mixes measures from the moment it is called, so each wait counts only output that comes after the preceding action, which is what "the silence after it" means. Sounded rereads the whole mix on each poll. That is probably fine for files of a few seconds.

One case needs a small structural change. In AMusicThatFailsSaysWhyOnce, the "cut while it plays" action is a lambda in the case table. It now needs mix_path from the fixture, so it must capture this. ASSERT_TRUE works there because the lambda returns void. The sound-bank tests in the other file get the same treatment. One of their 800 ms sleeps becomes a wait for channel 0 to end, because the end of the play is what that test actually needs.

The tests themselves are the check. Each should still assert the same counts and levels, but now reach them whenever the mixer has produced the audio, within the deadline. I should run them under artificial CPU load to confirm they no longer flake, and confirm on an idle machine that they take no longer than before.